The benchmark times an accepted answer, a new question and the thinking indices on a large history, but not how long the training engine takes to start on that history. Starting now does more work: it checks the file header, opens the database, and discards unanswered questions left behind. That cost should be measured and reported with the other timings, so we can tell whether startup on a big history stays quick.

Right now the benchmark builds a large history, creates a TrainingEngine over it and sets the view. Then it times a set of new questions, accepted answers and the thinking indices, and prints each set with describeTimings. Database::open now reads and judges the header before it opens the file, and the engine's start discards unanswered questions. None of that is measured yet, so I want an "engine start" line in the output.

I put the measurement right after setView and before the question loop. That way it sees the large history as built, before the benchmark adds its own questions. Each of 10 rounds calls engine.finish() and then times engine.start() with a QElapsedTimer. Finishing first keeps every start a clean one rather than starting on top of a running session. It also leaves the engine ready for the question timings that follow. Probably a finish on an engine that was never started is harmless, but that still needs a look. The new line goes last in the output, and the header comment gets a mention of the start as well.